When a morph selector corner is dragged far outside the view, the inverted outline edges are drawn wrong, because the end point of an edge goes bad when the coordinates are large. The edges should track the corners correctly at any distance, so the selector stays usable when it extends well off-screen.

In MorphSelector::Draw, each edge from corner a to corner b is drawn with InvertLine up to a point one step short of b. That end point is computed as a.x + (b.x - a.x) * (steps - 1) / steps, and the same for y. Here steps is the larger of the absolute x and y spans. The multiplication is done in int32_t. The delta is multiplied by roughly the delta again, so once a corner is tens of thousands of pixels off the view, the product passes 32 bits. It overflows, and the end point lands somewhere unrelated.

I want to keep the same formula and the same truncating division. Only the multiply, divide and add move to 64 bits, and the result is cast back to int32_t. The result always lies between a and b, so the cast cannot lose anything. A small lambda over from/to keeps the x and y cases identical. I am probably assuming the difference to - from itself fits in 32 bits, which I should still check. A test should drag a corner tens of thousands of pixels out and confirm the computed end point sits one step short of b along the edge.